The calibration extension classes Sce and Dds are exposed to Python through raw C entry points: their constructors and their init and step methods. If C++ code behind these entry points throws, the exception can escape across the C boundary into the interpreter. That is undefined behaviour and in practice can abort the process. Every such entry point should turn C++ failures into ordinary Python exceptions, so callers can catch errors from bad input or failed calibration. Signatures and docstrings should stay as they are.

Right now the methods table for the calibrator classes casts calibrator_init<Optimiser> and calibrator_step<Optimiser> straight to PyCFunction through a local as_cfunction helper. The type objects for Sce and Dds get sce_new and dds_new passed directly as their construction function. None of these wrap the call in a try/catch at the boundary. dds_new's body ends in a closing brace and parenthesis, so it probably already hands work to some lambda-taking helper, but I still need to check whether that covers every throw path, and it does nothing for init and step.

I want one reusable wrapper, not try/catch blocks repeated in each function. I'll write a Guard template keyed on the function pointer as a non-type template parameter. Its static call has the same signature as the wrapped function, catches C++ exceptions, sets a Python error and returns nullptr. On top of that goes a guarded_cfunction<F>() that does the PyCFunction cast for keyword-taking methods. With that in place as_cfunction is dead and can go. Keying on the function pointer means each wrapped function gets its own instantiation with no runtime state. The cast to PyCFunction is still needed because of METH_KEYWORDS, so the guarded helper has to keep doing it. Guard and guarded_cfunction probably belong in a shared header, since other class modules may want them. Which exception types map to which Python errors is for that shared code to decide.

Tests should check that invalid arguments to Sce(...), Dds(...), init and step raise a catchable Python exception and don't kill the interpreter. They should also check that valid calls still return normally and that the __text_signature__ docstrings are unchanged.